The chart window has a pop-up menu button, but the chart cannot yet say which menu entries to offer or apply a choice. Users need to switch the chart type (bar, line, points, bar-and-line, pie by series or by period) and to toggle 3D, fill, row/column rotation and axis inversion, each with check marks showing the current state.

Chart already holds the state the menu needs: the type, drawn from a range that starts at GTypeBar, and the flags l3D, lFill, lRotate and lAxisInv. It also has Clamp to keep the view consistent. What it lacks is a description of the menu and a way to act on a pick. I keep this inside Chart, not in the window code, so a test can check texts and check marks headlessly, without a real menu. The window's menu hook can then build the native menu from the description.

MenuItems returns six type entries in enum order, with the current type checked. Then come the four switches, checked when they are on, with a separator before "Efecto 3D". The texts are UTF-8, with escapes for the accented letters. MenuPick(i) maps indices 0–5 to GTypeBar+i and 6–9 to the toggles. Any other index changes nothing, but Clamp still runs, which is harmless. This mapping assumes the six types are contiguous in the enum after GTypeBar, which I should confirm. Tests should pin down the item order, the check marks after each pick, a switch toggling back on a second pick, and out-of-range picks doing nothing.